When a CJK font (one that also draws ideographs, kana or hangul) is used for an SBCS font, its Latin letters come out small in the cell. The font is fitted by the taller line it declares for its ideographs. The Latin half should fill the cell the way a Latin font's letters would.

FitOutlines picks the largest pixel size whose declared line fits the cell. A CJK face declares a line sized for its ideographs, so its Latin glyphs end up with spare rows above and below. To fit by the Latin letters as actually drawn, I plan a new fitting path, gated on an SBCS request and on the face having full-height characters. It measures the ink of accented capitals, ascenders and descenders with InkRowsOf and chooses the largest size whose span fits cell_.height. The same path has to keep letters from touching, so I need the H's ink width to stay below cell_.width. InkRowsOf reports only rows today. I will give it an optional widest output, defaulting to nullptr so existing callers are unchanged, and fill it from InkColumns on each found glyph.

The first glyph has to set the width rather than take a max against an uninitialised value, the same way it already does for highest and lowest. Callers that pass no width must skip the column work. If the font has no Latin letters, the path falls back to the declared-line fit. The test worth pinning is a real CJK face, such as WenQuanYi Zen Hei at 12x24 thermal, reporting "the line of its Latin letters".